Several map interaction test fixtures repeat the same steps in their setup: find a force by name in the forces list, select it, and check that a current force is set. Selecting a force should be one shared, reusable step in the base test fixture, so suites stop duplicating it and stay consistent.

Right now MapDirectTest and PickPointTest each do the same thing in SetUp. They call findItems on window->lvForces with "Force A1" and an exact match in column 0. They assert the result is not empty, select the first item, and assert that window->CurrentForce is non-null. Selecting the row is what parses and shows that force's cases. I want one protected helper on MapInteractionTest that takes the force name. It also puts the name in the failure message, so a missing force is easy to spot. This needs QTreeWidget included in the base file, because the helper works with the list's items directly.

The catch is that ASSERT inside a void helper only returns from the helper, not from SetUp. So each caller has to check HasFatalFailure() and return early. Otherwise LocateToLL would run with no selected force. Making it a fixture method, and not a free function, keeps access to window and Map(). The existing tests still cover this, and they should keep passing unchanged.